Device records from the service are passed around as raw JSON. Each consumer, such as the sync, the operator actions and the command line, digs out the id, address and port on its own and words its failures differently. We want one parsed form of a device record, so that a missing address or a bad port is detected once and reported in the same words everywhere.

Today `actions::terminal_of` takes a `const Json&`. It reads `id` through `member_or_null`, falling back to 0 when the id is not an integer. It throws "the device record has no terminal address" for a missing or empty `ip_address`, and it calls `terminal_port` for the port. The sync probably validates the same fields in its own way, which is why the messages can drift. I am introducing a parsed `DeviceRecord` in `api_service/service_documents.h`, built by `read_device_record`. It carries an optional id, an optional address with an `address_fault`, and an optional port with a `port_fault`. `terminal_of` then only checks those fields and throws the stored fault text, so it reports the sync's words instead of inventing its own. I thought about keeping the JSON signature and calling the reader inside it, but then the tool's `account_device` and `export_terminal` would keep handling `std::optional<Json>`, and two parsing paths would stay. The tool therefore moves to `std::optional<DeviceRecord>`, and `find_device_record` probably has to return that type too.

`sync_device` changes to take a `DeviceRecord`, so every caller has to wrap its device. That includes the calls in the sync-state and operator-action tests and the benchmark main. A missing id still maps to 0. Tests should pin down that a record with no address, or with a bad port, throws with the same text the sync reports.